The credits payload is decoded from the resource bundle once per process and can never be changed afterwards. Tests therefore depend on whichever test read it first, and cannot show a known payload or none at all. Tests need to swap it in and out reliably.

Today `payload()` holds a function-local `static const std::optional<Payload>` that is filled by a lambda the first time it is called. That lambda finds credits.json through `ResourceBundle::url`, reads it with `FileBytes::read`, and passes the bytes to `Payload::decode`. Once that value is fixed, a test that sets `TALONBY_RESOURCES` gets the real payload if an earlier test already read it, and its own file otherwise. A no-resources settings test has no way to take the credits away. Repointing the environment earlier only covers this one table, and it breaks as soon as anything else reads first.

I'll pull the read out into `readBundled()`, so it decodes the file fresh on each call. The static becomes a `ProcessWide<std::optional<Payload>>` built from it and exposed as `bundledPayload()`. `payload()` simply returns its `get()`, so `sources()` and the other accessors keep working unchanged. A test can then put its own payload, or `std::nullopt`, in place with `ProcessWide::Replacement`. RangeTable, PlaceGazetteer and the classifier labels probably need the same shape, because the settings test replaces all of them.

Tests should pin down three things. A fresh ProcessWide does not see later changes to the file, while `readBundled()` does. Replacements nest. Leaving the scope restores the earlier payload.